Loading a register of several megabytes spends too much time checking that the text is valid UTF-8. The file is mostly ASCII, with the occasional accented Latin letter or punctuation mark, yet the check still moves through it slowly. Validation should be noticeably faster on this kind of input. It must accept and reject exactly the same byte strings as it does today, including overlong forms, surrogates and sequences cut off at the end of the input, because a wrong answer either way changes how a user's register is read.

Today `valid_utf8` skips ASCII eight bytes at a time. It copies a `uint64_t` and tests it against the high-bit mask. When a word contains a high byte, the run stops at the start of that word. From there, each byte up to and including the non-ASCII one goes through `utf8_sequence`, including the ASCII bytes in front of the non-ASCII one. For text that is mostly ASCII with scattered accents, most of the time therefore goes into the general routine and its `bad` bookkeeping.

I'll widen the ASCII skip to sixteen bytes with SSE2 when `__SSE2__` is defined. `_mm_movemask_epi8` gives the high bits, and when one is set, `__builtin_ctz` jumps straight to the first non-ASCII byte instead of leaving the leftovers for the slow path. A lone ASCII byte is then just stepped over. The common Latin sequences are accepted inline: a lead byte in C2..DF with one continuation byte, and a lead in E1..EC with two. I keep these ranges narrow on purpose. C0/C1 are overlong, E0 needs its second byte in A0..BF, and ED must exclude the surrogates. Everything outside the fast cases, and every fault, still goes to `utf8_sequence`, so the rules stay in one place. The `i + 1 < n` and `i + 2 < n` guards keep a truncated tail on the full path.

A test should compare the result with a reference that calls only `utf8_sequence`. It should put a multibyte character at every offset within a sixteen-byte block, cut sequences off at the end of the input, and cover the edge bytes C1, C2, DF, E0, E1, EC, ED and EF, with and without valid continuations.